Each design window hand-codes how it fills its fields from the shared design state when it is activated, and how it stores them back at Graph, Print and Exit. The formatting differs from window to window: numbers are shown without the leading blank the original program wrote. A window also refills whenever any value it registered changes, even a result it never shows. Save System should take what the open windows show, without disturbing them. I want each field to declare once which value it shows and stores, how it is shown, and when it is stored, so that every window behaves the same.

Today a window tells the base which values to watch by calling showsStoredValue with a field name, or with none for a result such as boxHeight. Its Form_Activate then calls refillField with text it formats itself, usually QString::number. The Y/N isobaric field gets its own setup call that takes the widget, a pointer into the design state and a neighbouring field. Because boxHeight is registered, a change to another window's box dimensions makes the refilling window activate again, even though no field of its own shows that value. Numbers come out as "30" instead of " 30". The rules for storing values back at Graph, Print and Exit are scattered across the individual windows.

The base already builds each window's layout from a constexpr FieldEntry table, so the table is the natural place to say what a field shows and stores. I plan to extend each row with the design-state variable behind it (a Single, a Double or a 30-character name), a display rule, an optional default, and the moments at which it is stored, plus an optional second Single that gets the same value. A window then declares its table, and the base fills, stores and watches from it. I prefer this to a better helper per window, because the table already feeds the command line and the driver library, and one source of truth keeps them all consistent. The watched set becomes exactly the values that some field fills, so boxHeight drops out on its own. The probe and refilling windows in this test move to a declared table. The refilling window's activation fills by name, and the Y/N setup takes field names.

The display rules carry the edge cases. A number keeps its leading blank. A value not above 0 counts as missing: the field shows the row's default (".7"), empties itself, or keeps its typed text, depending on the rule. Names are either trimmed or stripped of only their padding. The isobaric factor shows "N" for 1 or more and "Y" otherwise, so .5 gives "Y". A field that is only stored must not be touched on activation. Storing has to respect each moment exactly: Exit alone, Print and Exit, or all three for a value handed over.

The change detection also needs care. A value changed while the window was current, for example by another window closed from its frame, has to be taken over at the next return. The window's own write to the isobaric factor through its Y/N rule must not count as a change, or every return would undo what the user typed.

Save System needs the open windows to hand over their designs first. Only the box window worked in last hands over its box design, and only if it holds a valid design; an older box window must not step in when the last one has none. Windows that keep their own values all hand them over, in the order they were worked in, and windows that share nothing are skipped. This hand-over also has to run as a trial that can be undone. Afterwards the state must be put back, and returning to each window must not treat the restored values as changes to take over.

The tests pin all of this down. The refill test expects the leading blanks, a single activation when only boxHeight changes, a refill for a change made while the window was current, and none for its own factor. A data-driven test checks one field per display rule: the text it shows, whether its value counts as present, and which moments store a typed "2.5" into its variable. A second test works through several sharing windows to check who hands over and in what order. It also checks that a discarded trial leaves the state and every window's text as they were, and that a real hand-over logs the same order.